When the log cannot be trimmed after growing past its size limit, the log file code reports that failure by calling the error reporter itself, even though errors are also written into the log. The log code should only hand the failure back to its caller. The message channel that writes to the log should then report it as a stamped error line. This keeps the layers one-directional, and the report should still appear only once.

Today `flush_log(ERShare&)` takes the block's lock in an inner scope. It writes the waiting ring slots, keeps any unwritten ones, and trims when `log_size` exceeds `log_size_limit`. If the trim fails and the size was not already over the limit before the flush, it builds `failure` from the trim's error text, or "Error: Unable to trim log file." when that text is empty. It then probably reports this through the error reporter after leaving the scope. That makes the log file code depend on `ErrorReporter.h`, while the reporter's own lines go back into the log.

I'll have both `flush_log` overloads return the description, with an empty string when there is nothing to say. The no-block wrapper returns empty too. The lock can then cover the whole function, because the caller reports only after the call returns. `append_log_line` passes a non-empty result to a stamped-error writer, which adds the time and date and uses origin "#0". The `over_before` once-only rule stays as it is. Any other callers of `flush_log` still need a look, since they would now drop the result. A test should show that one stamped line appears when the size first crosses the limit with a failing trim, and none on later flushes while it stays over. It should also check the fallback text, and that nothing is reported while the lock is held.